When a run's work folder is removed by something else while the program runs, and another folder or a symlink later takes its name, the end of the run still deletes whatever sits at that path. It could delete someone else's files or a link's target. The run should remove only the folder it made itself, and it should be able to tell whether that folder is still its own.

Today the WorkFolder destructor calls QDir(m_path).removeRecursively() without any check. Only the path ties the object to its folder. If a cache cleaner removes the folder and another directory or a symlink later appears under the same name, the destructor deletes that instead. I will record the folder's device and inode when the object is constructed, using lstat so that a link is never followed and a non-directory counts as nothing. I add intact(), which compares the current lstat of the path with the recorded pair, and the destructor removes the folder only when intact() is true. The lock fd is still closed either way. Checking only that the path exists as a directory would not catch a replacement, and stat would follow a link, so both fall short.

There is an edge case. If the folder is already gone at construction, device and inode stay zero, so intact() comes out false. The tests should cover four fates: kept (intact, then removed at the end), removed (not intact), replaced by another folder (not intact, and its file survives), and replaced by a link (not intact, and the target's file survives).